When the map screen's background picture is missing or broken, the game currently just carries on, and the player probably ends up on a screen with no usable background. The game should instead treat the picture as an essential shipped file and tell the player the install is broken, the same way it handles the other essential data files.

In TMapa::setup the background comes from platform::loadImage on gfx/gui/mapa/back.jpg. A failed load is never reported, so a damaged install shows up only as a broken map screen. Elsewhere the data tables such as stages, awards, dialogs, tutorial and park objects are being moved onto loadShippedRCMFile. loadGui notes missing or empty layouts as indispensable, and init checks those notes after loading and stops if any essential file is broken. I route this picture through the same shipped-file loader, loadShippedImage. That way a missing or unreadable back.jpg is recorded during loading and reported in one place at the end of init.

I leave podklad and the park images on plain platform::loadImage. This change deals with the backdrop only, and I have not checked whether the others are needed for the player to leave the screen. loadShippedImage has to return the same image pointer type as platform::loadImage, so the back member keeps working unchanged. I also need to confirm it records the fault rather than exiting on the spot. A test should remove back.jpg, run the loading phase, and check that the game stops through the indispensable-file path instead of reaching the map screen.